The recorded-flight test runs the same checks on every FlightGear recording: the engine speed must swing by more than 500 rpm, the airspeed by more than 10 knots, and both the Airspeed and Flydat gauges must change their pictures. That fits the air-start recording but not the ground start, where the aircraft never really moves and the engine swing is smaller. Each recording should carry its own expectations: its rpm and airspeed swings and the second gauge that has to react. Pictures should be sampled often enough to catch short changes, and each case should have a readable name in the test output.

Today `RecordedFlight` is parameterised only by the recording's file name. `MovesTheGauges` replays the recording and tracks the lowest and highest engine speed and airspeed. Every 360 updates it takes a picture of "Airspeed" and of "Flydat". At the end it requires an rpm swing above 500, an airspeed swing above 10, and at least one change in each gauge's picture sequence. These numbers are hard-coded, so both recordings get the same test, yet they describe very different flights.

The ground-start recording is where this breaks. The aircraft probably sits on the ground or barely rolls, so the airspeed hardly moves, the airspeed picture may never change, and Flydat may not react either. The fix is to turn the parameter into a small struct. It holds the file, the minimum rpm swing, the minimum airspeed swing, which second gauge has to change, and a case name. For the ground start I pick 400 rpm, an airspeed swing of 0, and "Masterswitch", since that gauge should react while the engine starts. For the air start I pick the stricter 1500 rpm, 10 knots, and "Flydat". I keep one struct-driven test instead of splitting it into two TEST_F bodies. The replay and status checks are identical, and only the thresholds differ.

The airspeed check becomes `EXPECT_GE` against the configured swing, so a swing of 0 always passes. The check that the airspeed picture changed only runs when `airspeed_swing` is positive. Otherwise a stationary aircraft would fail for the right reason but against the wrong expectation. The rpm check stays strict with `EXPECT_GT`. I drop the free-text failure messages, because the test name now tells which flight failed. The `flydat` vector keeps its name, although it now holds pictures of whatever gauge the flight names. That is a bit misleading, but it is harmless.

Sampling every 360 updates gives few pictures. A short gauge movement, like the master switch flipping, could fall between two samples. Moving to every 36 updates (about 2 s, if the recording runs at 18 Hz) gives more samples and a better chance to see a change. The `ASSERT_GE(airspeed.size(), 3u)` guard is then easy to meet. Rendering ten times as often makes the test slower, and that is a cost I accept.

`INSTANTIATE_TEST_SUITE_P` needs a name generator. Otherwise gtest names the cases by index, and printing a struct parameter gives byte dumps. The lambda returns `info.param.name`, which gives "GroundStart" and "AirStart". These have to stay valid identifiers, with no dots or dashes. That is why the file name is not used. The thresholds I choose should leave some margin below what each recording actually produces. "Masterswitch" also has to be a real instance name that `Picture` can render, and I still need to check that.